When the dictionary does not know a name, it splits it into single kanji, and each kanji then gets its ordinary reading, often not the one names give it. The place lists hold plenty of evidence for how names read each kanji at the start, middle or end of a name, but the pronouncer never uses it. I want the pronouncer to read such fallen-apart names the way the place lists read their kanji, using a table the build writes beside the place dictionary, and to carry on as it does now when that table is absent.

Today, when `Pronouncer::open` finds a model with a place dictionary, it loads two side tables from that dictionary's directory. `loadTowns` reads towns.tsv with a 1 << 20 byte cap through `PlaceNames::parseTownTable`. `loadJoins` reads joins.tsv with a 16 << 20 cap through `JoinVoicing::parse`. Both functions have the same shape: build the path beside the dictionary, return empty if it is not a file, read with a cap, parse, and return empty on `K41Error`. In `readPiece`, once the words come back from analysis, `CutCompounds::readPrefixes` runs and then the rules follow. Nothing in that path reflects how names read a kanji according to where it sits in the name.

The build tool is gaining a kanji-in-names.tsv table, counted by position over the listed names. On this side I need a `KanjiInNames::Table` member on `Pronouncer`, loaded at open, and a pass in `readPiece` that applies it. A third copy of the loader would repeat the same body once more. So I am folding all three into one template, `loadBeside`. It takes the file name, the byte cap and a parse callable, and returns whatever that callable returns. Each call site keeps its own comment saying why its cap makes sense. towns keeps 1 << 20 and joins keeps 16 << 20. For the new table I am picking 8 << 20 because it holds some thousands of kanji with their readings. Passing the parsers as lambdas instead of bare function names avoids any trouble if a parser is overloaded. `m_joins` stays wrapped in `make_unique` as before.

The new pass goes right after `readPrefixes` and before `wordEnds` and the per-word rules. That way it sees the words once the prefixes are settled, and the rules then work on the names as re-read. It is given `piece` as well as `words`, probably so it can tell where the single-kanji run lies within the text. The edge cases matter here. If the file is missing, unreadable or over the cap, the table is empty and `apply` has to do nothing, so dictionaries without the new file behave exactly as they do now. If no model has a place dictionary (`taken` is empty), the member stays default-constructed, which is also empty. `apply` itself should touch only runs of single kanji that the dictionary failed to read as one word, never words it already knows.

Other pieces have to change alongside this. The header needs the member and the include. The tool has to write kanji-in-names.tsv beside the place dictionary, and `KanjiInNames` needs `parse`, `format` and `apply`. The tool's `--kanji-in-names` option shares its list-reading with `--joins`.

For tests, the tool test should check that a small list produces the expected positional rows, skipping when KANJIDIC is missing. On the pronouncer side, a name that the dictionary splits into kanji should read by the table when the file is present and should be unchanged when it is absent. A file that is malformed or over the cap should leave behaviour unchanged rather than fail to open.